Clicking "make thumbnails" should rebuild a thumbnail for every picture in the site's images folder, and it should behave like the other long-running commands. While it runs, the progress bar should be visible and count through the pictures, and the other command buttons, such as resize images, should be disabled. When it finishes, the status should read "Finished creating thumbnails", the bar should be hidden and the buttons enabled again.

The nearby copy test suggests that the long-running commands share a busy state: a visible progress bar, disabled buttons, and a final status message. I need to check whether the butMakeThumbs handler goes through that same path. I suspect it either loops without setting the bar's maximum and value or skips the enable/disable wrapping. In that case the user sees no progress, and can start a resize while thumbnails are still being written. The fix should send thumbnail creation through the same busy-state wrapper the other commands use, not add separate bar handling to this one handler. The bar maximum should be set to the number of pictures found, and the value should advance for each picture. The status "Finished creating thumbnails" is set once at the end.

The test uses mixed formats, one png and two bmp, so that every picture counts, and it expects three .jpg files under thumbs. To see the busy state, it queues a zero-delay singleShot that runs inside the event processing done during the click. At that moment it records the bar value (at least 1), the maximum (3), and whether butResizeImages is enabled. After the click returns, the test checks that the bar is hidden and the button is enabled again, which pins down the cleanup.